The "primitives" counter in the face-drawing benchmark reports a skewed per-iteration number. It folds in the pens and fills from the one-time layout call before the timed loop, and it divides by one more than the iteration count. It should report only the primitives drawn per timed iteration, so the numbers are comparable between sizes and between the moving and still cases.

In draw_at, face_draw is called once before the timing loop to lay out the face. pens_set and fills are global tallies, so that setup call adds to them too. At the end the counter takes the raw pens_set + fills and divides it by state.iterations() + 1. The "+ 1" looks like an attempt to count the layout call as one extra draw. But that only holds if the layout call costs the same as a loop iteration. It also assumes the globals start at zero. Neither is guaranteed: the counters are probably not reset between benchmark runs, so totals from earlier sizes or from the moving/static variant leak in.

I would rather snapshot pens_set + fills into a local "before" right after the layout call and subtract it at the end. Then I divide by state.iterations() alone. That counts only the primitives issued inside the timed loop, whatever happened earlier in the process. It avoids having to reset the globals from the benchmark. A check worth making is that a still face at a fixed size reports the same primitives count whether it runs first or after other benchmarks.